The end-to-end burst tests for kvn assume a JACK server underneath. Now that the suite can also run over the ALSA sequencer, two of them break there. The 100,000-message burst can lose messages because the sequencer drops everything queued for a receiver that falls far enough behind. The oversized-SysEx test expects the cut message and its closing 0xF7 as separate events, but the MIDI system may deliver them joined. These tests should pass over either backend. They should still check that everything arrives whole and in order, and when events go missing they should report the sink's own overflows.

Today the burst test's feeder sends as fast as the player has room, pausing only while `player.SendRoom()` is under 16. Over JACK that works. Over the ALSA sequencer the player waits for room in kvn's queue, but the sink's queue is a separate matter. If the sink falls 2000 events behind, for instance when it is starved of CPU on a busy machine, the sequencer empties that receiver's whole queue. The test would then fail for a reason that has nothing to do with kvn. The fixture now hands out `kvntest::MidiClient` for player and sink, and `MidiClient::Alsa()` tells me which backend is running, so I can branch on it.

The fix for the burst is to throttle the feeder over ALSA only. It must not run more than kLead messages ahead of `sink.Count()`. I pick 1500, comfortably under the sequencer's 2000-event limit. I considered throttling on JACK as well, but that would defeat the point of the test there. The burst is meant to outrun the panel and push more than SDL's 65535-event queue through kvn's overflow path. That overflow code is the same whichever backend carries the MIDI, so exercising it over JACK is enough. Over ALSA the burst then mainly checks the wiring, and I say so in the comment above the test. I also extend the file's header comment to name the ALSA sequencer case.

When the count does come up short, I want to know whether the sink itself dropped events or kvn did. So the size expectation prints `sink.Overflows()`. That probably needs the MIDI client to count sequencer overflow events, and I still need to confirm it does.

In the SysEx test, the current code pops the final note, then expects the last event to be exactly `Bytes{0xF7}`, then joins the rest and compares against the first 16384 bytes of `big`. Over ALSA the sequencer may hand over the closing 0xF7 attached to the last chunk, or merge the pieces differently. Instead I join everything before the note-on, regardless of how it is split, and compare it with the first 16384 bytes of `big` followed by 0xF7. That holds whether the message arrives in pieces or joined. It still pins down the two things that matter: the SysEx is cut at 16384 bytes, and it is closed. The check that the note after it arrives as the last event stays as it is.

Elsewhere, the support helpers need MidiClient overloads of `Played`, `WaitLive` and `Settle`, plus an `InputRows` that uses `Outputs()`. The JackClient versions stay for the JACK-only users. The panel test's check that the old input was disconnected should poll, because unlinking over ALSA may not be immediate. A good test of this change is the burst arriving complete and in order on both backends, and the cut SysEx comparing equal however it was split.